Two test files each carry their own identical copy of a helper that lists an archive's member names through bsdtar for cross-checking. The duplication invites drift. There should be a single shared helper that both suites use, with the same behavior as today.

Right now this test file defines BsdtarNames in its anonymous namespace. It runs bsdtar -tf on the path under LC_ALL=C.UTF-8 through popen, with stderr discarded. It reads lines of up to 4095 bytes, strips trailing newlines and slashes, and collects the names up to the first error. The RAR test file has the same function with a different comment and a separate cmd variable, so any fix to one copy would have to be made twice. I'll move the body into a shared support header next to TempDir.h under an orbtest namespace. Each file then keeps the short name with a using-declaration, which leaves the call sites alone.

The shared version must keep the exact trimming and the empty-vector result when popen fails. The comparisons in both suites depend on those. The new header probably needs its own includes for popen and std::string/vector. The build may also need to know about it if the function isn't inline. No new test is needed: both existing suites must still pass unchanged against the single helper.